Loading rows into MongoDB is slow: every row becomes its own insert command and waits for the server's answer before the next row is read. Rows should be buffered and sent as unordered batch inserts, sized by the connection's configured batch size, and sent while the next batch is read and encoded. One bad row, such as a duplicate _id, must fail only itself. A lost connection must not silently drop rows: rows whose fate is unknown, and rows that could not be sent, must reach the bad-rows file with a clear message. A batch size of 1 keeps today's per-row behaviour.

Today `TMongoWriter::Write` calls `connection_->RequireWire().Insert(Collection, document_)` for every row, so each row costs a full round trip. The writer already overrides the row loop's hooks, and the data writer interface offers batch hooks (`IsBatchMode`, `FlushBatch`, `GetBatchErrorCount`, `GetBatchErrorText`, `GetBatchBadRows`), probably used by other writers. The plan is to implement those hooks for Mongo and keep the per-row path when the batch size is 1. With no connection the size also counts as 1.

The hard part is that a batch row can fail long after the reader has moved past it. By then the row loop no longer has that row's text. So while in batch mode `SetValue` also records each field's text into the batch being filled. `BeginRecord` drops values left by a row that was never added. When `AddToBatch` accepts the encoded document, those values become the row's bad-rows line. If `SaveBSON` throws, I cut `Documents` back to its old size, so a half-encoded document never reaches the server, and I fail that row at once.

For overlap I hold two batches: `filling_` and `sending_`. `Dispatch` first collects the batch already under way, then swaps the two and hands `sending_` to the sender thread. Memory stays bounded at two batches, and errors come back in order. I considered sending synchronously when a batch fills. That is simpler, but it loses the point of encoding the next batch while the server works. A deeper queue would hold more rows in doubt when a connection drops.

Collecting a result has three cases. First, per-document write errors carry an index into the batch, which maps back to its line. Second, a batch that was never sent fails all its rows. Third, a lost connection leaves unknown every row from `Outcome.Answered` to the end of the batch. Those rows get counted separately so the message can say they may or may not have been written. `Write` and `FlushBatch` clear the report, do their work, and raise a summary if any row failed; the row loop then reads the count, text and lines. I cap the detailed server messages at 20 rows and add one note after that, so a batch full of failures cannot flood the run log. The bad-rows lines are joined with "\r\n" and the last one has no line end, as the interface comment says.

Edge cases. With no wire in batch mode, the row in hand is reported as a failed row before `EMongoNotConnected` is raised, so the loop counts it. `BeforeWork` waits for a batch still in flight from an earlier run, then clears the filling batch and the report. Rows left from a run that ended without its final flush are dropped, not carried into the next run. `FlushBatch` must send a partial batch and wait for the last answer. The wire also needs the server's limits (`maxBsonObjectSize`, `maxMessageSizeBytes`, `maxWriteBatchSize`), read from hello, so the sender can split batches. A legacy reply reader is needed for servers that take insert commands over OP_QUERY. The header's top comment should describe both modes.

Tests: existing tests that check per-row failure pin `BatchSize = 1`, and the shared `Run` helper calls `FlushBatch` in batch mode. A new test uses a batch size of 4 and 10 rows, with a duplicate _id as the sixth row. Exactly one bad row should come back, with the server's duplicate message, and 9 documents should be written, on both OP_MSG and OP_QUERY peers. Another test uses a server that runs the second batch and then closes the connection. It should find exactly the unknown and unsent rows in the bad-rows text, plus the "may or may not have been written" wording.